When a mission's last voice line is cut short because the mission is cleared, the story movie that follows never moves past its first dialogue record. It waits for that voice forever, which locks up the movie. The dialogue should wait only while a voice is actually audible, or during the tap delay after one.

StepDialogue in GS_VideoCutscene holds each record while m_nCurrentVoice is not -1 or m_nVoiceCoolDownTime is at least 1. The trouble is that m_nCurrentVoice means the voice is still requested, not that it is still playing. A line stopped before its end, such as the mission's last line cut off when the mission clears, keeps its id there. As a result the table, and so the movie, wait indefinitely. I'll have the check ask the sound manager whether the current voice is still sounding, using isCurrentVoiceSounding, and keep the cooldown test so the tap delay still holds a record. I won't clear m_nCurrentVoice in StopVoice, because other code probably relies on the request staying set, and the test asserts it stays 0 after stopping.

The existing cutscene test that forced m_nCurrentVoice = 7 no longer matches the new meaning, so it should pin down the cooldown instead. A level-side test should start a real voice, confirm the record waits while it is heard, then stop it and confirm the record advances while m_nCurrentVoice is still set.